Reading a zip archive takes its size fields on trust. A tiny crafted archive can claim a huge uncompressed size. It can also carry entries that inflate to more than they declare, or directory records that point into each other's data so that a few compressed bytes inflate once per record. Any of these can make a reader allocate or decompress without bound. Reading should stop at the size an entry declares, and oversized declarations should be refused before any memory is allocated. Overlapping archives should fail when opened. Callers need a way to adjust the size limit.

Today Open in read mode refreshes the entry list and calls ReadDirectoryOffsets. That method walks the central directory and keeps only each name with its 32-bit local-header offset. Nothing records how much compressed data belongs to a record, so nothing can notice two records sharing data. Read presumably trusts libzip to inflate whatever is there, guided by the declared size. That lets a small archive expand far past what it claims.

I am handling this in three places. First, Read stops at the declared uncompressed size. If an entry inflates beyond that, or comes up short, it raises EZipException naming the entry. Second, before opening an entry, Read compares the declared size with a per-instance limit, FMaxEntrySize, which starts at 1 GiB (DefaultMaxEntrySize). Callers can raise it through SetMaxEntrySize, but values past MaxEntrySizeLimit (1 TiB) raise EArgumentOutOfRangeException, so the limit can't be turned off entirely. Third, while walking the directory I also collect a TRecordSpan for each record: local offset, compressed size and record position. For saturated 0xFFFFFFFF fields I take the real values from the Zip64 extra field in its fixed order. CheckOverlappingRecords then sorts the spans by offset and refuses the archive when a span starts before the previous one's offset plus 30 header bytes plus its compressed size. I do this at open rather than per read, because the bound on total output comes from the whole directory, not from a single entry. If the check fails, Open has to tear down everything it set up and leave the object closed. Close and ReadDirectoryOffsets also clear FSpans.

Tests should cover these cases: declared sizes patched both below and above the true size, for deflated and stored entries, and a declared size of 0. After each failure the caller's buffer should be unchanged, GetOpenEntryCount should be 0 (so I count open entries), and the archive should still read its other entries. A limit set one byte under the real size should refuse the read, and a limit equal to it should allow it.